The simulator's run tests each carry their own copies of small helpers: a k770 topology accessor, a resident-home allocation builder, window bounds. These are being consolidated into shared test support so every run test draws from one place. In this test file, the local helper that builds an empty card of a given tile count is called `make`. That name says nothing about what it returns and is a likely clash once shared helpers are visible. The helper should get a name that plainly says it yields a fresh card, without changing what any test does.

Here the helper `make(std::uint16_t tiles)` unwraps `Card::create(tiles)` and moves the card out. Four tests call it: the multicast/relay test with 16 tiles, the exchange-refusal cases with 16, the kernel-refusal cases with 2, and the compiled-encoder test with `schedule->tile_count`. It sits in a file-local namespace next to `lower`, `row_of` and the schedule builders. The sibling run tests are dropping their private `card()` and `resident_home` helpers in favour of `ovu/testing/card.hpp` and `run_fixtures.hpp`. That pulls names into scope through using-declarations. A bare `make` is probably the name most likely to collide with or shadow something there, and it already reads poorly at call sites.

I could qualify each call or hide the helper behind a using-declaration, but that keeps the vague name. I could also move card creation into the shared fixtures, but this file only needs the one-liner, and whether other tests need it still needs a look. Renaming it to say it returns a fresh card fixes clarity and the clash risk without touching behaviour. The body stays exactly the same: it still dereferences `Card::create` without checking the result, which is what the tests already rely on. Every call site moves to the new name with the same argument.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still build and pass. The relay test must still write words at `HOME` and get a report. The refusal cases must still report the `Exchange` and `Kernel` error kinds. The encoder test must still report `Incomplete`. I also need to search the file for any remaining uses of `make`, so that nothing silently binds to some other `make` brought in by an include.